The generic byte-stream types (the writer and reader interfaces, the file wrapper, the in-memory string writer and the standard stream accessors) live in the `terminal` namespace. The log package also carries its own write-closer. That placement is misleading: most users of these types have nothing to do with terminals, and the stream abstractions end up split across two places.

All callers, including the console, spinner and collector code and their tests, should use these types from a single `io` namespace. Only terminal-specific queries such as "is this a terminal" should stay under `terminal`. Behaviour must not change.

The spinner tests build their sinks and inputs from the `terminal` namespace. They wrap a pty slave in `terminal::File`, use `terminal::StringWriter` for frame and cursor capture, and hand `terminal::Stdin()` to `console::Input`. The test helper `WaitingWriter` derives from `terminal::Writer` and overrides `Write(std::string_view)`. The `Spinner` constructor and its public `Writer` member are typed on `terminal::Writer` as well, so the tests and the class agree on that name today.

These abstractions are now moving to an `io` namespace. That covers the Writer and Reader interfaces, File, StringWriter, the Stdin/Stdout/Stderr accessors, and the write-closer that `log` used for the console sink. The point is that a string buffer or a pipe is not a terminal concept. The spinner header and source will take `std::shared_ptr<io::Writer>`, so the tests have to follow. A `WaitingWriter` still deriving from `terminal::Writer` would fail to compile, or would no longer be a valid argument for the constructor. The same applies to every StringWriter and File the tests build.

I could keep `terminal::Writer` and friends as aliases of the `io` types so that callers migrate gradually. The console, runner and collector code are all being converted together anyway. Two names for one type would also leave readers unsure which one is canonical. So I'd rather rename every use directly and let the compiler find any stragglers. The terminal predicates are a different matter: `terminal::IsTerminal` and `terminal::IsTerminalFd` really are about terminals, so they stay where they are. In the startup code they now take `io::Stdin().get()` and `io::Stdout().get()`. In the collector's Tee, the `dynamic_cast` has to target `io::File` before the descriptor is checked with `terminal::IsTerminalFd`. If that cast still named the old type, it would fail to build like any other straggler rather than quietly stop terminal detection, so the compiler covers it.

In this test file the edits are mechanical. `WaitingWriter` becomes an `io::Writer` subclass, and its `Write` override must still match the base signature (a `Status` return and a `std::string_view` argument). I'm relying on the `io::Writer` interface keeping the same virtuals as before, which is worth checking. The StringWriter and File constructions and the `Stdin()` calls switch to `io::`. While I'm in the `EmptyFrameListStaysIdleAndStops` test, I'll rewrap the long `Spinner` construction line so it fits the line width, just as the constructor declarations are being rewrapped. The includes probably need a look too, since these tests may reach the io header only indirectly through the console or terminal headers.

Beyond this file, everything else that names the old types has to move in step. That includes the console Output and ConsoleOutput tests, `RemapOutput`, `dumpColor`, the console log sink that now derives from `io::WriteCloser`, the spinner sources, the collector's Tee, and `NewCollector`'s reader and writer parameters. Other users across the project probably exist as well, and a grep for the old qualified names should come back empty.

The tests should pin down that nothing changes in behaviour. A spinner on a real pty must still draw decorated frames and nothing after `Stop`. A suffix change must still show up in the next frame. A non-interactive input must still draw nothing. Reverse, restart and charset switching must behave as before. An empty frame list must still pause instead of spinning and stop in the middle of a pause. If all of these pass unchanged apart from the qualified names, the rename is sound.